Two crypt test files each carry their own copy of the same helper that builds plain test content. The two copies have already drifted apart in the constants they use. The tests should share one definition of that content, so they exercise the same data and cannot drift again.

Right now two test files each define a local `pattern(size)` helper. One uses `i * 11 + i / 257`. The other, which tests the file encryptor and decryptor, uses `i * 13 + i / 509`. Both fill the string with bytes that do not repeat from block to block, so a misplaced byte shows up in a round trip. The shared header already holds `signIn` and `signOut` in `quarra::test`, and it is the natural home for this helper too. I move the helper there as an inline function, keep the 13/509 variant, and add `<cstddef>` for `std::size_t`. I also widen the header comment, because the header is no longer only about signing in.

Each test file then drops its local copy and adds `using test::pattern`. The encryptor test also needs to include the header, which it probably does not do yet. For the file that used 11/257, this quietly changes its data. Its expectations should only depend on a round trip, but I still need to check that no assertion in it hardcodes bytes or offsets tied to the old formula.